The capture overlay window class has grown to do everything itself. It counts nested handlers, filters and converts mouse events into twips, reads the toolkit's screen metrics, and paints the picture and band in device pixels. None of that logic can be tested without a live overlay window, and the opening double-click filter in particular is easy to break. I want these pieces to live apart from the window so they can be checked on their own. The overlay's behaviour must stay exactly the same. Its includes should also follow the platform headers' new grouping into subfolders.

Today Form2 owns several unrelated jobs. A nested HandlerScope class bumps m_handlerDepth and calls deleteLater once the outermost handler returns after an unload. The mouse handlers work out the button code, drop a press that is the second half of the opening click, remember that button in m_ignoredButtons so its release is dropped too, and turn scenePosition times devicePixelRatioF into twips through devicePosition, twipsX and twipsY. The constructor builds ScreenMetrics by hand from QWidget::screen(). syncBand loops over dirty rects to build a logical region. paintEvent sets a device-pixel transform, draws the picture, fills the rest with the window colour and paints the band border. All of it is private to a widget, so the only way to exercise the double-click filter or the twips mapping is to stand up the whole overlay.

I will pull the pointer state into its own small object that Form2 holds as m_pointer. It gets press, release and a static move, and each returns the arguments the VB-style handlers take. Press and release return them only when the event should reach a handler. The opening-press time and the ignored buttons move along with it. setOpeningPress in the header just forwards, so callers don't change. Keeping the state in a value object rather than a QObject means a test can build QMouseEvents with chosen timestamps and feed them straight in. The doubleClickInterval is passed in as an int rather than read from the clock inside, so the object doesn't depend on Services.

The painting, the region cover and the toolkit metrics become free functions next to the existing mapping helpers. paintOverlay takes the painter, region, ratio, image, band and the two colours, because those are all paintEvent used. toolkitMetrics takes a possibly null QScreen and leaves the defaults when it is null, as the constructor did. HandlerScope moves to its own header and takes the object plus references to the depth counter and the unloaded flag, so it no longer needs friend access to Form2. It probably calls deleteLater on the object it is given, and I need to check that it keeps the same decrement-then-test order.

The orderings need care. Previously press returned when m_unloaded or button was 0, before the double-click check. Now Form2 checks m_unloaded and the pointer object checks button 0 first, so a buttonless press still never marks anything ignored. Release likewise checks button 0 before consulting the ignored set. Move still passes mouseButtonCode of the held buttons, and Form_MouseMove still returns early for button 2. The 32-bit wrap-around subtraction and the clamp of a negative interval to 0 have to come across unchanged.

Elsewhere, Form2's header drops the declarations of the removed helpers and the two pointer members and includes the new pointer header. The includes in Form2 and in other sources such as Form1 move to the platform/errors, files, process, screen and dialogs paths. Other users of the old flat paths still need a look.

Tests should pin down several things. A press inside the interval after the opening press is swallowed, and so is its matching release, while the next press goes through. That still holds when the timestamp wraps past 32 bits. A negative interval means no press counts as the second half. Twips come out as scenePosition times ratio times TwipsPerPixel. A button code of 0 yields nothing. toolkitMetrics with a null screen returns the defaults. The region overload of logicalCoverOf equals the union of the per-rect covers. paintOverlay fills the area outside the picture with the background colour.